In the comprehensive query dialog, the two "string combination" rows show their caption split apart. "配置中" sits in the first column, while "字符串组合：" and its field sit in the third and fourth. The same happens with "备注栏中" on the remarks row. The gap breaks what should read as one phrase directly in front of its input.

On the purchase date and purchase price rows, each "至" should stay between its two fields and not drift as the dialog widens.

Captions should sit right next to what they describe, so the form reads naturally.

Right now `buildControls` places Label5 ("配置中") at grid row 2, column 0, and Label6 ("字符串组合：") at column 2, with Edit1 in column 3. Row 7 does the same with Label14, Label15 and Edit2. The grid columns are sized by the other rows, so the two halves of one caption end up separated by whatever width column 1 takes. That is the visual split.

I don't want to reshuffle the grid's columns, because the other rows depend on them. Instead I'll give each of these rows its own horizontal layout spanning all four columns. The layout has zero spacing between the two labels, a small fixed gap of 6 before the field, and the field gets stretch 1 so it still fills the rest of the row. Both rows need this, so a small local lambda `words` taking the two labels, the edit and the row index avoids duplicating it. The object names Label5, Label6, Label14 and Label15 stay the same, so anything finding them by name keeps working.

The date and price rows are already horizontal layouts spanning columns 1–3. Their widgets may be spread out to fill the span, which can push "至" away from its neighbours. Adding a trailing stretch to each, `dates` and `prices`, keeps the pickers, the spin edits and the labels packed to the left.

A test should show the dialog and check, by object name, that the horizontal gap stays within a small limit (say 12 px) for each of these pairs: Label5→Label6, Label6→Edit1, Label14→Label15, Label15→Edit2, DateTimePicker1→Label8→DateTimePicker2, and CSpinEdit1→Label10→CSpinEdit5. Any widget missing by name should fail the test plainly rather than pass.